The function type's member table depends on the legacy `structmember.h` header and its `T_PYSSIZET` and `READONLY` macros. Newer CPython releases deprecate these names and hide them under some build modes. The type should keep exposing the same read-only offset attributes while compiling cleanly on both old and new Python versions.

Right now `function_members` describes `__vectorcalloffset__`, `__dictoffset__` and `__weaklistoffset__` as read-only Py_ssize_t members. It uses `T_PYSSIZET` and `READONLY`, which come from `<structmember.h>`. Recent CPython defines `Py_T_PYSSIZET` and `Py_READONLY` in the main headers and treats the old spellings as deprecated, but older interpreters only have the legacy names. So I'll route the type code and the flag through constants in a `compat` namespace, `compat::kMemberPySsizeT` and `compat::kMemberReadonly`. That keeps this table version-agnostic, and I can drop the `structmember.h` include here.

Those constants don't exist yet. They probably belong in whatever compat header `function.hpp` pulls in, selected by `PY_VERSION_HEX`, and that header may still need `structmember.h` on old versions. The offsets and the nullptr sentinel stay the same. A test should read the three dunder attributes on the type on each supported Python, and confirm that assigning to them raises.